When a network printer stops taking data partway through a page, for example because it is offline or out of paper, the TCP send can sit waiting on it or end the program. It should give up after a while without progress, drop that page, and show a notice in the interface language in the status line. It should show no error box and the program should keep running. A printer that is slow but still reading must still get the whole page. Closing the window while such a send waits must never be held up by it.

Right now the TCP branch connects through ConnectTcp and sends through a piece-limited writer, both in the file-descriptor helpers. LinkEndpoints also carries a tcpConnect hook, used only so a test can stage a peer's reset before the first send. Nothing there bounds how long a send may wait on a printer whose receive window stays full. A stalled printer is therefore either treated like a hard failure, or it keeps the sender waiting.

I'll give LinkEndpoints a tcpStall duration, 10000 ms by default. It is measured as time without progress, not total time. That keeps a printer that reads 64 bytes every 20 ms working even when the whole page takes longer than the stall. When the stall runs out, the sender drops the command and reports a notice, not a message, exit or status. The TCP code moves out of the serial/parallel helpers, and the tcpConnect hook goes away. A reset now counts as a print error whether it hits the send or the wait for the printer's acknowledgement, so the staged connect isn't needed. The fake peer needs a Slow mode, and the smallest receive buffer, so that even a 2 KiB command stalls.

At window level I want one test with two stall values against a StallAfter peer, with a 2000-character page larger than the stalled buffer. With 300 ms, the status line must read "网络打印机停止接收数据(离线或缺纸?),数据已放弃". There must be no message box, and exitStatus must stay -1. With 60000 ms, I wait until the peer has seen the connection, then destroy the window and require it to finish within 5 s.